When a HART instrument rejects a command with a code whose meaning depends on that command, the reply judgement and the frame annotator only say "9 command-specific". A user sending command 35 (write range values) or command 40 (fixed current) gets no hint of what went wrong. Such codes should be named for the command that was sent. Codes that have one fixed meaning should read as they do today.

Right now HartResponseCodeText(code) searches kResponseCodes, which holds the codes with a fixed meaning, such as 64 "command not implemented". Any code missing from that table comes back as "<n> command-specific". That fallback is the problem. The meaning of codes like 9 or 14 is set per command, so a function that only receives the code cannot name them. The caller always knows the command, though: JudgeHart has askedCommand, and AnnotateHartFrame has command. I'll add an overload that also takes the command. It checks a table of (command, code, text) entries and falls back to the single-argument version. I'm adding an overload rather than changing the existing signature so that the communication-error path and any other callers keep working. I'm using a flat table rather than per-command switches so it's easy to add entries.

The entries cover commands 6, 35, 40 and 48, using the meanings in the spec. The lookup has to match both the command and the code, so 9 on command 13 must still come out as "9 command-specific". Common codes like 7 on command 18 should keep their common text. The tests should pin down those two cases, plus a few named pairs such as (9, 35), (14, 35) and (11, 40). I'll switch both callers over, and I'll add names for commands 35 and 40 to the annotator's command table.